On a POSIX serial port, a write followed at once by a read can time out too early. The write returns once the bytes are handed to the terminal, but they still need time to go out at the line's rate. The read's timeouts start right away, so a slow baud rate or a long request can use up the whole budget before the far end has even received the request. A read's timeouts should start only once what was written before it has had time to leave at the line's rate.

Today `PosixDevice`'s read takes `start` from `CurrentClock().Now()`, passes it to `serial_detail::ReadLimits` to get the deadline, and counts `quietSince` from 0, meaning the read's start. On the write side, `::write` returns as soon as the bytes are queued. A terminal does not tell us how much is still in flight, so nothing records that the line is busy for a while. The read therefore treats queued bytes as if they had already reached the far end.

I will keep an estimate of when the line goes free. After each successful write I push that time forward to the later of its current value and now, plus `CharacterTime(m_settings)` times the bytes sent. Computing from elapsed line time works no matter what the driver reports, unlike asking for the output queue depth, which the terminal may not expose. In the read, the deadline is based on the later of `start` and that estimate. The idle gap starts at the same point, rounded up to whole `Ms`, and then resets on each byte as it does now. `WaitTimer` still measures from `start`, so the distance to the deadline stays correct. An output purge discards the queued bytes, so it sets the estimate back to now. An input-only purge leaves it alone. The member starts at the clock's epoch, which is always in the past, so the first reads behave exactly as before. The public timeout comment in the header needs a sentence describing the new behaviour.

A test with a fake clock should check four things. After writing n bytes at a known baud rate, a read's total and idle timeouts are measured from the end of n character times. An output purge removes that offset. Back-to-back writes add up their line time rather than overlapping. A read with no prior write times out exactly as it does today.